An update run cannot be stopped today, for example from Ctrl-C. The only thing that ends a run early is a lost serial link. Operators need a way to stop a run before its next frame and still let the board be rebooted on the way out. They also need a harder stop that leaves nothing waiting at all.

Today the pause class knows one stop reason, LinkLost, which the reader thread raises when it fails on I/O. Every protocol delay, and the wait for the port in WaitPortReady, ends on that one bit. To stop a run from the operator side I add two more bits. Interrupted means no frame goes out any more and every delay ends at once. Aborted goes further. The catch is that an interrupted run still reboots on its way out, and that reboot opens and closes the port. If WaitPortReady heeded Interrupted, the reboot would fail at once.

So the waits need to choose which stops end them. I add an overload of For that takes a mask of heeded bits. The existing For keeps ending on any stop. WaitPortReady passes LinkLost and Aborted only. I can't tell from here how Holds and Raise are implemented. The new overload has to test just the masked bits, and a test should pin that down: with Interrupted raised, For with a mask that excludes it still waits the full time and returns true. With Aborted raised, it returns false early.